When a place record in kestrun32.dat cannot be written, for example because the disk is full, the user gets a misleading message. A failed overwrite says "Cannot open kestrun32.dat", and a failed append says "Cannot create kestrun32.dat", even though the file opened and exists. The message should say the write failed, so users can tell a full disk from a missing or locked file.

Right now RewriteLocationRecord packs four checks into one condition: the file is not open, n is below zero, n is at or past WholeRecords(file), or WriteRecordAt fails. All four show kCannotOpen. AppendLocationRecord shows kCannotCreate whenever AppendRecord returns a negative number, which covers a record whose bytes failed to go down. In both cases a write failure is reported as an open or create failure. I'll add a kCannotWrite constant with "Cannot write kestrun32.dat" and split the rewrite condition so that only the open and range checks keep kCannotOpen. The append path will report kCannotWrite when AppendRecord fails. I need to check that "file cannot be made" and "existing file cannot be opened" are still reported before AppendRecord runs, so that kCannotCreate and kCannotOpen keep their meanings.

The header comments need the new wording. The two-program append test expects "Cannot write kestrun32.dat" (and "Cannot write contact.dat"), and that brings the place and contact paths in line. A test should force a write failure and check two things: the file still holds the old record whole, or no part of the new one, and the only message shown is the write one.